The application keeps an audit trail of user actions but gives users no way to browse it. An event viewer over that log is wanted. It should show date, user, computer, name, action and description, and let users filter, choose a date range, reload, and export to CSV that spreadsheets can open.

The StringId enum holds the resource IDs for user-facing text. It already has an EventViewerCommand near the print strings, but nothing for the viewer's own window. That window needs a title, six column headers, a filter label and cue text, From and To check boxes, a count line, and Reload, Export and Close buttons. It also needs a message for when the log cannot be read. I'll put these in their own block, numbered 7780 through 7795. Those values sit below the 7805-range entries and probably don't collide with existing ones, but the resource table still needs checking. The matching strings also have to go into every language's resource file.

The export can't reuse EscapeText. That function turns line breaks into vertical tabs and cuts long values. Descriptions in the audit log can hold commas, quotes and line breaks. So the new AppendQuotedCsvField writes RFC 4180 fields: it quotes a value only when it contains a comma, a double quote, CR or LF, and it doubles inner quotes. The tests should pin down that bare values stay bare, including those with leading blanks. They should also check that lone CR and lone LF are kept, that Windows-1252 bytes pass through unchanged, and that very long values are not shortened.